The TIFF writer stores every page as 8-bit RGB, even pages with only a few colours or only greys. Those files are far larger than they need to be and give LZW more bytes to work through. Pages that fit should be stored in a baseline form that every reader accepts: a 4-bit or 8-bit palette, or 8-bit grey. To choose that form safely, the encoder needs to know whether a page's own colours fit a palette of a given size exactly, with no merging of near colours. It also needs that palette in the order the colours first appear.

Today `ToIndexedImage` builds a palette of up to `maxColors` entries. It is exact when the raster has few enough colours, which the existing 256-colour test shows. Past that limit it merges near colours into means. Its result does not say which of the two happened. The TIFF encoder needs a yes or no answer: either every pixel is held exactly, or the page is not a palette page. I could call `ToIndexedImage` and compare the result with the raster, but that runs the whole quantiser only to throw the result away. It also leaves the question implicit. Instead I'm declaring a separate exact function in the header. It returns an optional `IndexedImage`, empty when the raster shows more than `maxColors` colours (1 to 256), and its palette follows first appearance. The TIFF side can call it once with 256 and use a palette of 16 or fewer colours for the 4-bit form.

The tests in this file should pin down the edges. First, the limit exactly: 256 of 256 and 16 of 16 succeed, 257 and 17 fail, and a single colour with a limit of 1 works. When the call succeeds, the palette size must equal the colour count and the pixels must come back unchanged. Second, colours that return after the table is full. I'll lay out 256 distinct colours and then repeat them in reverse order. Every repeat must map to the entry its colour got first, and the palette must stay in first-appearance order. That guards against a lookup that breaks or reassigns entries once the table is full. Third, the fourth byte of each pixel must not count as part of its colour. I'll set it to 0xFF on one pixel of an otherwise uniform raster. The result should still be one palette entry with both indices at 0. I'm running that through `ToIndexedImage`, since the two paths probably share the colour key.

The TIFF field setup, row packing for 4-bit rows of odd width, and the colour map need changes elsewhere. Those get their own round-trip tests in the encoder tests.